When a theme's background.png is really a TIFF, WebP, ICO or another format the plug-in refuses, the theme checker only says it "does not decode". Theme authors need to be told which format the file actually holds, and that the plug-in takes only JPEG, PNG, GIF and BMP.

Today the checker has three ways to report a background that won't load: a missing file, a picture above the pixel limit, or a plain "does not decode". A file whose bytes are a TIFF gets the same vague error as random noise. I want the header reader to recognise the signatures of known refused formats and name them. Then the theme checker can report the format at inspection time and suggest saving as PNG. Unknown bytes, and damaged headers of accepted formats such as a truncated PNG, should still name nothing.

That means the later decode check must not report the same background twice. When the fallback to the built-in theme happens and the header format is NONE, the error is already out. Overlay pixel checks should skip NONE headers too.

The rule table needs a case to pin this down: noise whose first bytes are 'I','I',42,0. It must produce "error: background.png: does not decode as a picture: it holds a TIFF picture". The existing plain-noise case should still read "does not decode". Other signature cases probably belong in the header reader's own tests.